Planning the quad pieces for a new sample grid does more work than it needs to. Each piece is first recorded in a temporary outline list, and every piece's list of previously traced samples is copied there. Then a second pass builds the real pieces from those outlines. For large grids this doubles the allocations and copying on every resize. The plan should be built in one pass, straight into its final storage, with no duplicated sample lists. Piece order, corners, depths and the samples listed before each piece must stay exactly as they are now.

Today `planPieces` does nothing if the grid pointer, width and height match the cached plan. Otherwise it calls `outlinePieces` with an empty `before` vector. That recursion splits along the sizes that force a split. At each leaf it pushes a `PieceOutline` whose initializer copies the whole `before` vector, then clears `before`. Once the recursion ends, `planPieces` allocates a fresh `std::vector<QuadPiece>` of the right size. It moves each outline's `before` list into it, copies the four corners with `std::copy`, and copies the depth. So every sample list is copied once and then moved, and the outlines exist only to be thrown away.

The cause is the missing size. The count of pieces is not known until the recursion has finished, and the old code builds the final vector all at once by count rather than growing it. That is probably because `QuadPiece` cannot be moved or copied, which is likely given that pool threads work on the pieces, so it may hold atomics or similar state. A vector filled with `emplace_back` would need to relocate its elements when it grows. Reserving first would need the count beforehand, which means a second traversal.

I'll store `plan.pieces` as a `std::deque<QuadPiece>`. Appending to a deque never relocates existing elements, so each leaf can `emplace_back` a default-constructed piece and fill it in place. Its `before` is moved in from the running list, which is then cleared, because a moved-from vector is valid but its contents are unspecified. The corners and depth are assigned directly. References to earlier pieces also stay valid as the deque grows. Anything that keeps a pointer to a piece can rely on that, and I'll note it in the member's comment. `PieceOutline` goes away, `outlinePieces` loses its output parameter, and the four recursive calls lose it too. `<algorithm>` is no longer needed, while `<deque>` and `<utility>` are.

Because the pieces are now appended rather than assigned wholesale, `planPieces` has to clear `plan.pieces` before rebuilding. Otherwise a new grid would add its pieces after the stale ones from the old grid. That clear happens only on the rebuild path, after the early return for an unchanged grid. The cached `grid`, `width` and `height` are still set at the end as before. Clearing destroys the old pieces. That was already true when the old code reassigned the vector, but I still need to look at the callers to confirm no pool thread can be working on a piece when a new plan is made.

Whoever reads the pieces should need nothing new if they only index them or iterate over them in order. A deque gives random access, but its storage is not contiguous. Any code that takes `data()` or does pointer arithmetic across pieces would break, so I need to check every use of `plan.pieces` in this file. The recursion order is unchanged, so the pieces are still listed in the order a single thread meets them.

A test should pin down that the rebuilt plan has the same number of pieces, in the same order, with the same corners, depths and `before` lists as before. One way is to check that tracing the pieces in order visits samples in the same sequence as `subdivideQuad` on the whole grid. It should also cover planning for one size, then a different size, and checking that no piece from the first grid remains. Planning twice for the same grid should leave the existing pieces untouched.